The main window's Help menu gives no way to change the interface language or to send feedback. These dialogs already exist and are drawn by the screenshot tools, but a user can't reach them from the running application. Add both entries to the Help menu so users can open them.

Right now the Help menu has Online Help and a disabled, checked Update Notifications item, and nothing else. The language-selection dialog (TTranslateForm) and the feedback dialog (TFeedbackForm) are built only by the screenshot tool, so the app itself never reaches them. I'm adding two QAction members to the header, Language1 and SendFeedback1, each with its own click slot. In buildMenu they go after a separator, using the same item() helper and TranslateText(...) + dots labels as the other entries, with standard style icons. Language1Click runs the translate dialog modally, with the current language, the languages folder, settings, messages, the shell and the translate function. It also passes a RestartApplication callback, because a new language only takes effect after a restart. SendFeedback1Click runs the feedback form with a default FeedbackServer.

I'm leaving these two out of the window-wide shortcut loop, since they have no shortcuts. The screenshot tools now pass a lambda that calls form.TranslateText in place of form.translator(), so that accessor may no longer be needed; that still needs a look. The sample-cart setup in those tools is duplicated, so I'm moving it into a shared fillSampleCart. A test should check that both Help items exist, that they are enabled, and that each opens its dialog.